If the program ends while a step test is running and its main window is destroyed, the controller is left in the changed state the test put it in. Ending the program mid-test should first put the controller back, so it is not left in test mode.

Today the window's destructor only detaches the link's trigger callback. A close requested during a test already waits for the restore through CloseWhenRestored. When the main window is simply destroyed at program end, though, nothing stops the test, and the controller keeps ControlMethod at 2. My plan is for the destructor to check Busy() and, if it is true, run TuneStopBtClick() and spin a local QEventLoop. A 20 ms poll quits the loop once Busy() turns false, and a 15000 ms single-shot timer caps the wait, so a controller that never answers cannot hang the exit. The restore has to happen before the trigger callback is cleared, because the restore's replies still need to reach the window.

The test fixture's TearDown has to tolerate a window that has already been reset. It should guard the close() call. The new test starts a test with TuneStartBt, waits until ControlMethod reads 2, destroys the window, and expects ControlMethod to be 0 afterwards.